Communication with the board gets out of step. When one request times out, the rest of its reply, or a repeated copy, can arrive after the next request has gone out. That late frame is then taken as the new answer, and every reply after it belongs to the request before. A reply under another command's code is also accepted. A reply too short to hold the values asked for still counts as success, and the missing values read as zero. A reply that trickles in slowly can hold a call open far too long. Each call should get its own answer or fail cleanly, within a bounded time.

At the moment DoCommand purges the receive queue, sends the frame, and takes the first frame WakeReceiveFrame returns, with REPLY_TIMEOUT_MS (200 ms) as the wait for each byte. The purge only drops bytes that have already reached the converter. If an exchange failed partway, the tail of its reply may still be in flight. The purge misses those bytes, and they become the "reply" to the next request. The frame's own code picks the operation text and is otherwise never checked. Then SetErrorText takes RxData[0] as status without asking whether the frame carried enough bytes. Because the wait restarts with each byte, nothing stops a slow trickle from stretching the call.

I want to drain the line only when there is reason to. A flag, LineUnsettled, records that the last exchange did not end in a well-formed frame. Before the next request, FtdiDrainReceive reads and drops bytes until none has come for QUIET_LINE_MS, or until REPLY_TIMEOUT_MS has passed, and the purge still follows. Five milliseconds is more than two of the converter's 2 ms latency periods, so a gap that long means nothing more is coming. I could drain before every request, but that costs at least the quiet period on every call, even after clean exchanges. I could make the purge wait longer, but that is a guess at the same thing. TryBoardAt clears the flag after FtdiSetup, because setup already purged both queues of a converter that has had no request yet.

Draining does not catch a doubled reply that arrives after the drain. So receiving becomes a hunt. ReceiveReplyTo loops over frames, clears RxData between them, and passes over any frame whose code is in the CmdGetEcho..CmdGetTemp range but is not this command. Codes outside that range (0, 1, and 13 up) are error replies to any request, so they are accepted. This relies on those two constants bounding the request codes. They are probably 2 and 12, and that needs a check. The hunt needs a ceiling, so the ftdio layer gains FtdiLimitReads. Reads end REPLY_LIMIT_MS (1000 ms) after the request however often bytes arrive, and the per-read time-out shrinks to whatever time is left. The limit sits well above the 267 ms that the longest frame plus a full hunt takes. FtdiOpen lifts the limit, so a fresh handle starts without one.

Every failure path in Exchange (drain, purge, send, or finding no frame) sets LineUnsettled and reports StatusNoResponse. A frame that was found, even an error reply, leaves the line settled.

For length, DoCommand takes a reply_length. If the status is StatusOk but reply_count is short of it, the status becomes StatusInvalidPacket. A non-OK status passes through unchanged, because error replies may be short. Send needs 1 byte, Query needs 1 plus the number of outputs, and GetInfo needs 0, since its text can be any length.

Tests should pin down the following. The read limit shortens the last wait and then ends reading. Opening lifts the limit. The drain drops bytes until the line is quiet, keeps whatever arrives after the quiet spell, and fails only when the driver fails. In the fuzz harness, each function needs its request code and minimum reply length. A frame under another command's code should yield the no-response text and zero values, an oversized frame should still be refused first, and a short OK reply should read as status 1.